The simulator's unit tests spell expected Modbus bytes as brace lists that mix decimal and hex, such as {1, 4, 0x05, 0x01, 0x00, 0x40} or {0x12, 0x34, 0, 0, 0, 6, 0xFF}. A trace prints the same bytes as spaced two-digit hex, so checking a failing expectation against a trace means converting by eye. One TCP request is even built by copying another frame and patching a single byte. I want every frame and PDU in these tests written the way a trace shows it, so a trace line can be pasted in. The tests must keep checking exactly the same bytes.

In the map, framing and responder tests, every expected reply and crafted request is a std::vector<uint8_t> or uint8_t array literal. Some entries are decimal (function codes, byte counts, zero padding) and others are hex (register contents, CRC bytes). The framing test's textbook request is {3, 0, 0, 0, 1} expecting {1, 3, 0, 0, 0, 1, 0x84, 0x0A}. The TCP responder test builds unit255 as an array, then makes unit7 by copying it and setting index 6 to 7. All of this is correct, but none of it reads like a trace, which writes "01 04 00 00 00 28 F1 D4".

I plan a small test-local helper that takes a string of whitespace-separated hex tokens and returns the bytes. An istringstream splits the text, std::stoul with base 16 parses each token, and each value is cast to uint8_t. This needs <sstream> at the top of the file. The helper stays in the test's anonymous area next to Builtin and ReadPdu, because only tests need it.

I considered keeping the brace lists and just writing every element as 0x.. so at least the base is consistent. That is still commas and prefixes, though, and cannot be pasted from a trace, so the string form is better. A user-defined literal or a constexpr parser would catch errors at compile time, but that is more machinery than a test file needs. A bad token makes stoul throw, and gtest reports an uncaught exception in that test, which is loud enough. One sharp edge: a token above FF is silently truncated by the cast. I accept that because every string is two-digit bytes written by hand, and a truncated byte would fail the comparison anyway.

The conversions are mechanical, but some call sites change shape. The replies to ReadPdu requests are compared against Hex strings. RtuFrame's PDU arguments become Hex(...) vectors, which is probably fine since it already took a braced list. The MBAP header in the framing test turns from a C array into a vector, so TcpFrame now receives mbap.data(). In the responder test, unit255 becomes a vector and Handle gets .data() and .size() instead of the array and sizeof. The unit7 copy-and-patch goes away: I write the whole frame out with 07 in the unit-identifier position. Its intent is then visible on one line and matches how a trace would show a request to unit 7.

Edge cases to keep straight: the order of the CRC bytes stays as before ("84 0A", low byte first), and the MBAP length field stays 06 in requests and 05 in replies. The "request 3 / request 4" counting in the responder test still depends on the same calls happening in the same order, and the conversion keeps that order.

What the tests should pin down does not change. Coils still pack LSB first, and registers still go out high byte first. The CRC of a full frame still checks to zero, RTU and TCP headers are still right, and a frame for another unit is still not addressed. No production code is touched. If every converted test passes with the new spelling, the helper parses correctly, because the byte sequences are the same as before, just written differently.